BlitDisplayBefore recomputes, from the planes, the display target of every later update each time it is called. This repeats the same planning for each earlier piece and costs time when a stroke is drawn as many pieces. Callers should be able to hand over the later targets they already know, so each target is worked out only once.

Right now BlitDisplayBefore takes the later updates as BlitArea values. For each one it calls BlitTarget(r, g, b, later[i]) and then subtracts that rectangle from the parts it still has to render. Across a run of pieces this means each later target is planned again for every earlier piece, so the work grows roughly quadratically with the piece count. The target depends only on the planes' geometry and the area, and the caller can compute it once per piece. So I'll change the parameter to const DisplayRect* laterTargets and read cut straight from it. The empty-target skip and the subtraction stay the same.

In the header I'll update the comment to say that laterTargets are the BlitTarget of the later updates. The caller's Pieces struct needs a target array filled beside blit. Whatever fills it probably has to use BlitTarget on the same planes. A test should check that each pixel is still rendered only by its last update, and that empty targets cut nothing.